When the fill search throws an error on its worker thread, nothing lets a test drive that path through the fill panel. We need a way to run Fill Grid with a failing search. The test should confirm that the panel reports the error as its message and that the window goes on with the puzzle unchanged.

Today FillJob always calls fill::FillGrid inside its QtConcurrent::run lambda, and FillPanel::StartFill builds the job with no say in what runs. A test therefore has no way to make the search throw short of corrupting a real word list. Because of that, "The fill ended in an error: …" and the state of the window after a failure can't be checked. I'll add a FillSearch type, a std::function with FillGrid's signature, in the fill job header. FillJob takes it as a parameter that defaults to fill::FillGrid and moves it into the worker lambda, so that lambda owns it just as it owns the index. The panel's header now includes the fill job header in place of FillJob's forward declaration, because the panel stores a FillSearch member.

On the panel side there is a search_ member, set to FillGrid at first, with a SetSearch setter, and StartFill passes search_ to the job. I prefer this seam to a global or a test-only subclass because it follows how the panel already takes its default-list place. The test installs a search that throws a runtime_error, clicks Fill Grid, and waits until Running() is false. It then checks the message text, that the puzzle is equal to what it was before, and that the Fill Grid button is enabled again.